When the connection files beside the program or the settings file hold a bad value, startup misbehaves. A port file with no digits is quietly read as port 0, and a bad timeout in tessaly.ini goes unmentioned. The user then gets a vague connection failure, or a long wait, with nothing saying which file is wrong. Bad values should be reported together in one "Atenção!" error message that names each file or key at fault. A bad file value should stop the start before any connection is tried. A bad timeout should fall back to its default, and the message should say so.

Today ConnectionSettings::fromFiles reads porta.txt and turns anything it cannot parse into port 0. The main window's ConnectAtStart then tries to connect with that value. Nothing tells the user that the file is the cause, and database/connect_timeout in the settings file gets no check of its own. The other work gives fromFiles a way to collect problems, each one marked fatal or not. A fatal problem leaves the port in force unchanged instead of zeroing it.

In the main window, ConnectAtStart should gather every problem and show one error dialog with the caption "Atenção!". If any problem is fatal, it returns false without opening the database. I want one combined message rather than one dialog per problem, so the user fixes everything in one pass. A non-fatal problem, such as the timeout falling back to its default, still belongs in that same text even when the start stops for another reason. If the start can continue, the fallback probably still deserves a mention, but that path is covered elsewhere.

The window test should write sys.txt with 127.0.0.1 and porta.txt with "abc", and set connect_timeout to "abc". It then builds TfrmPincipal on a probe database and pins down six things: ConnectAtStart returns false, exactly one dialog appears, its kind is Error, its caption is "Atenção!", its text names both porta.txt and connect_timeout, and the probe stays closed. Afterwards it removes both files and the key from the settings file so later tests start clean. It needs QFile and QSettings for that.